When the race command is run on real tables over real prose, the printed output ends after the single line of confidence figures. It does not say how many keys each contender spends per hanzi. Readers comparing 五笔 and 郑码 want that figure printed as one more line, together with how many hanzi in the article it covers. It should match the keys-per-hanzi numbers already in the JSON result.

Today the end-to-end test expects the printed text to be the report, a newline, and then exactly one line of confidence figures, so it takes everything after the report as that line. I am adding a hanzi line after it. The test therefore has to split what follows the report. The first line, up to and including its newline, is the confidence line and is checked as before. The remainder is the new hanzi line.

The test builds the expected prefix from the JSON rather than hard-coding figures: 每汉字按键：五笔, then the champion's hanzi.keysPerHanzi string, then 郑码 and the challenger's string, then （比赛字中的汉字 with champion.hanzi.count and 个. That ties the printed line to the same two-decimal text the JSON carries. I check only the prefix, so any further detail in the parentheses stays free. The test also pins that the remainder holds exactly one newline, so no stray extra lines appear. The JSON needs to carry hanzi objects on each side, which probably depends on the writer changes.